When the controller reports an em-phone whose id is the largest int, the monitoring service adds 1 to that number to build the table row index. The sum cannot be held in an int, so the row it produces is wrong. Such reports should be refused with invalidParams, and they should be neither stored nor forwarded to the agent. An id one below the maximum must still work normally.

The monitoring service takes numbers from controller reports, such as the em-phone id in a phoneStatus display, and adds 1 to turn them into agent table indexes like emPhoneTable.emPhonePanelSoftVer[n]. With id 2147483647 that addition has no int result. The service still keeps the phone in its store and sends a frame built from an overflowed index. I want the display handler to check, before it stores anything, that every such number plus 1 fits in an int. If one does not, it answers with an invalidParams error, which the test harness prints as "error 0", and it returns without touching ctl->store() or emitting a frame. Checking up front is better than clamping or wrapping, because a wrapped index would make a row the agent cannot match to anything. Rejecting after storing would leave the store holding a phone that was never reported upward.

The edge to pin down is the exact boundary. Id 2147483647 must be refused, with no frames and em_phones empty. Id 2147483646 must succeed, and the first item the agent receives must be emPhoneTable.emPhonePanelSoftVer[2147483647]=P. Other fields that get the same +1 treatment probably need the same guard and still need a look. The test uses SCOPED_TRACE cases so more of them can be added later.